The great-circle distance helpers live in the spatial grid header, and the elapsed-time helpers live only in the trassel command sources. Code that needs just a distance or a timer has to pull in unrelated grid or CLI code. Both should become shared library support utilities that any component can include on its own.

Today haversine_m, kEarthRadiusM, kDegToRad and floor_to_i32 sit in tarvel_routing/spatial.hpp next to SpatialGrid. So every file that only measures a distance, such as the EV routing planners, the route document writer and several tests, includes the whole grid header. Instant and elapsed_ms sit in elapsed.hpp inside namespace trassel, so only the command code can use them. I plan to move the distance pieces into tarvel_routing/support/geo.hpp and move elapsed.hpp under tarvel_routing/support with its namespace changed to tarvel_routing. Keeping thin re-exports in spatial.hpp would hide the dependency, so I'm changing each include directly. spatial.hpp will itself include geo.hpp, because the grid still measures with haversine.

In this file I swap the old elapsed.hpp and spatial.hpp includes for the two support headers. Any bare Instant in the trassel namespace now needs the tarvel_routing qualifier, as the EV route header's run_ev_route declaration needs it too. The haversine operation order must stay exactly as it is so distances remain bit-identical. The Haversine.KnownDistances test therefore needs a new home beside geo.hpp.